The SDK needs to consume object-detection data from the capture server, which sends tracked markers and objects with positions, rotations, radius and type. For each one it should drive a tracked actor in the world under a rig. The change adds two new reflected classes, and the package-contents test that lists the module's reflected classes has to name them, otherwise it fails.

The test `HoldsTheModulesReflectedTypes` lists the package and compares the set of class names against a fixed list. That list currently ends with "SkeletonConsumer". I am adding an object-detection consumer component and a tracked-instance component. Both are reflected classes, so the package listing will pick them up and the equality check will fail until they are named. I add "ObjectDetectionConsumer" and "TrackedInstance" to the expected classes set. The structs and enums sets stay as they are. The new component config lives in `UPROPERTY` fields such as `MarkerMesh`, `MarkerMaterial` and `DefaultObjectMesh`, not in new USTRUCTs. If that turns out to be wrong, the struct list would need updating too, and it still needs a check.

The exact-match set is deliberate. It pins down that the module exposes exactly these types, so loosening it to a subset check would hide accidental exports. I keep the exact comparison. The consumer's actual behaviour against loopback capture and registration servers belongs in its own new test file, not here.